Opening a base that has no records and then filling or clearing a bitmap should simply work and yield empty bitmaps. Today painting a bitmap passes a possibly null buffer to memset, which is undefined behaviour and trips sanitizers. Empty bases must behave cleanly across the bitmap API.

PaintSlot writes a constant byte over a bitmap. For slot 0 it memsets bm.current and then calls Recount. For any other slot it memsets bm.scratch and hands that to StoreSlot. When the base has no records, both vectors are empty, so data() may return a null pointer. Calling memset with a null pointer is undefined even when the length is zero, so the empty-base case is exactly where this goes wrong. I could guard each call with an emptiness check. Switching both calls to std::fill over begin/end is cleaner, because an empty range is simply a no-op. That also lets me drop <cstring> for <algorithm>, as long as nothing else in the file still needs <cstring>, which I should confirm.

A test should open a base with no records and run fill, clear, restore and or on slots, each expecting 0. The hit count should be 0 and sort should succeed. Fetching record 0 should still report ERROR_BadRecord, and testing bit 0 should report ERROR_BadBit. That way the empty bitmaps are pinned down without the bounds checks loosening.